Grid labels on narrow line-chart axes print full numbers such as 13500 or 16249, which take too much room. Values of a thousand or more should read compactly, like "13.5K" or "10K", with at most one decimal, while smaller values stay plain whole numbers.

Right now `LineChartState::gridLines()` hands each grid value to the view unformatted. Whatever shows the label has to print the raw number, and that does not fit a narrow axis. I want one formatter in `LineChartState` that the chart code can call and that I can test from C++. A static `Q_INVOKABLE` on the class does both. Formatting inline in QML would spread the rounding rules around and leave them untested.

The rules are these. If the absolute value is under 1000, round it to an integer. Otherwise round to tenths of a thousand and append "K", dropping the ".0" when the tenths come out whole. The test needs to pin down the boundaries. 0 should give "0". 999.6 should give "1000", because the threshold checks the raw value, not the rounded one. 2700 should give "2.7K", 10000 "10K" with no decimal, 13500 "13.5K", and 16249 "16.2K" to show the rounding. Using `std::abs` in the threshold means negative values take the same path. The implementation needs `<cmath>`. A new preview route for a training tab goes in alongside this, probably so the axis can be checked visually.